Today a change to the project reaches the open windows only if whoever makes it remembers to call the matching refresh hook on the main window afterwards. The plot, table, editor and conditional-constant window can each miss an update, nothing can be undone, and the session carries its own record of which windows are open. Changes to a constant, a caption or the calculation type should become single named steps that can be undone and redone, and every open window should follow them without being told. The plot tests should exercise changes that way.

At present a test that changes a constant works on the project state directly. It sets `s.logbeta(1)`, raises `s.recalc`, calls `Replot_Click` on the plot and then `RefreshPlotValues` on the main window. A caption change is a write to `s.caption(...)` followed by `RefreshPlotLists`. Tests ask whether a window is open through `GetSession().windowOpen[...]`. So the tests copy what production code does: mutate, then run through a list of hooks in `T32Main` such as `RefreshTable`, `RefreshEditorGrids`, `ReplotIfOpen` and `RefreshPlotLists`, each of which looks up the children it concerns and pushes the change to them.

That list is the problem. Every new kind of change needs someone to remember which windows care about it. Every new window needs a hook added to it. Nothing records the change as a step, so undo has nothing to work with. I am moving project changes behind an edit session that the `Session` owns. Each change becomes a named step. Open windows subscribe to its notes and refresh themselves. `T32Main` keeps only its own part, which is its menus and the names on Undo and Redo. With that done, the refresh hooks go away, and so does the session's `windowOpen` array, because the children registry already knows what is open. That breaks these tests in two ways, and I want to fix them properly rather than shim the old calls back in.

Where a test only asks whether the plot, editor or table window is open, I ask the main window's children registry through `Children().IsOpen(...)`. The meaning does not change, only where it is answered. Where a test changes the model and then drives the refresh by hand, I replace the whole sequence with the edit call, `edit::SetLogBeta` or `edit::SetCaption` on `GetSession().edits`. I could keep the direct mutation and fire a notification by hand, but then the test would still never show that the edit by itself brings the plot up to date, and that is the claim the new design rests on.

In the constant-bar test, the `"10.0"` that `BetaValue0` shows, and the results the scroll steps are compared against, must now come from the plot reacting to the note. That means the note has to mark the results stale and trigger the recalculation, not only relabel. Afterwards the test still clears `s.modified`, so later checks about modification are unaffected. In the editor-and-main-window test, the label pixmap width for the new caption has to match `FormulaWidth` with no hand-called list refill. Later in that test there is still a direct `s.logbeta(1) -= 1` with `s.recalc = true`. I leave it for now, but it probably needs a look in case it also relied on a removed hook.

Outside this file, other tests move in the same direction. Some use `edit::SetCalculationType` in place of `SelectCalculationType`. `CommitEditorEdit` becomes `CommitOpenEdit`. In the conditions page, switching a totals cell to pX is now one step together with the typed value, so `modified` and `recalc` turn true only after the value is entered. Each test file needs the project edits header included.

What these tests should pin down: a single edit call updates the open plot's labels and curves; a table open at the moment of a bar step closes because its results are stale; open-window checks agree with the registry. The screenshots of the precipitation table still depend on the table being open after `calc_Click(1)`, and the assertion now checks that through the registry.